Width-affecting options, such as the ambiguous-width setting and the tab stop, don't reach every place that measures text. Pane drawing, messages and the current line can be measured by stale or implicit rules. Changing an option should make text everywhere be measured consistently by the current rules right away.

Today drawPane measures each span with textWidth(shown), which takes no rules, so the column counting relies on some implicit global state. The current slot's lineBuf gets only its width in fitSlotToPane. fitPaneRows only refreshes paneRows. So once the options change, the line buffer goes on measuring with whatever rules it had before. The measurement functions now take the rules explicitly and return a wrapped count, so I pass widthRules() and read .n. Whenever I refit the slot, I also store widthRules() in cur().lineBuf.rules.

I could re-read the rules inside LineBuffer on every use. Storing them on the buffer and refreshing them at the points where geometry is refitted keeps the buffer self-contained, and lineInput and ApplyOptions are probably doing the same. fitPaneRows has to keep its validSlot guard, so I turn it into an early return. A test should change the ambiguous-width setting and check that the current line's cursor columns and the pane span widths follow the new rules.